Charging a jump-drive cell does not end cleanly. When a step's increment exactly completes the cell, the drive stays in Charging with its loop sound playing until the jump itself stops it. Floating-point sums can also leave a cell just short of full, which costs an extra step, or leave a sliver of propellant in a tank that should be empty. That sliver lets a new cell start charging from nothing. A tank holding exactly N cells' worth of propellant should fill exactly N cells and end empty at any step length. The step that fills a cell should end the charge and stop its loop.

Today ChargeStep takes an increment and clamps it two ways: to mass / cellCapacity, so it never draws more than the tank holds, and to 1.0 − cellCharge. Only the second clamp, and only when the increment is strictly greater than the room left, sets state to Idle. It then adds the increment to cellCharge and writes std::max(0.0, mass − inc × cellCapacity) back to the tank. An increment that exactly fills the cell, such as 64 steps of 5/32 s adding 1/64 each, therefore leaves the drive full but still Charging, and the loop keeps replaying. Engage works around this by stopping slot 0's wave when it finds the state still Charging. The one-cell test tolerates 100 or 101 steps because of the same fuzziness.

Rounding causes a second problem. Each step rounds both sums, in either direction, so after many steps the cell can sit a hair below 1.0 and the tank can hold a few nanograms above zero. StartCharge and ChargeStep both test !(mass > 0.0), so such a crumb counts as propellant. A new cell can start from it, or the last cell of an N-cell tank can stop just short of full. The existing std::max only guards against a negative result. It does nothing about a positive one.

One option is to change the clamp to >=. That fixes exact landings but not a sum that rounds to just under 1.0. Instead I want one tolerance, kChargeRounding = 1e-9, used relative to the cell. A charge at or above 1.0 − kChargeRounding snaps to exactly 1.0 and the state becomes Idle in that same step. A tank at or below kChargeRounding × cellCapacity counts as empty. With a 6000 kg cell that threshold is 6 mg, far above any plausible rounding and far below what a real step draws. I will put the tank test in a private helper, TankEmpty, written as !(mass > threshold) so that a NaN mass also reads as empty. StartCharge and ChargeStep both use it. After the subtraction, the leftover mass goes through the same test and is set to exactly 0.0 if it is a crumb. That replaces std::max and the <algorithm> include. The fullness check now comes after the addition, so exact landings and near-misses are handled the same way.

Once the filling step itself ends the charge and plays the stop, Engage's Charging special case no longer has a purpose. I will remove it, so Engage just moves to Accelerate and plays its own sound.

Edge cases to watch: a very small but real amount must still charge. A gram should give cellCharge 0.001/6000 and leave the tank at zero while the drive stays Charging, because the cell is nowhere near full. A tank emptied mid-cell still pauses rather than ends, as before. A negative remainder from rounding falls under the threshold and becomes zero.

Tests should pin down the following. The one-cell case takes exactly 100 steps. With 5/32 s steps the drive is still Charging after 63 steps, and the 64th step reaches 1.0, goes Idle and emits only the slot-50 stop. Engage afterwards plays only the slot-52 sound. A sweep over fixed and seeded random step lengths, with tanks of 1, 2 and 5 cells, checks that every cell reaches exactly 1.0, the tank ends at exactly 0.0, the cell index is cells − 1, StartCharge refuses and CanEngage holds. Finally, a vessel starting with 3.9e-12 kg cannot start a charge, and the same vessel with 0.001 kg can.